When a long recording is decoded, the waveform panel gets slow and can stall the GUI thread. Any time a stretch arrives before the end, a louder pair than any so far comes in, or the panel's height changes, the panel copies, rescales and refolds every pair it holds. Decoding an hour of audio in stretches (the view first, then what lies before it) hits these cases often. Each update should cost work in proportion to what actually changed. The picture must stay exactly as it is now: all pairs scaled against the largest magnitude, then reduced to the zoom.

Right now `samples_` holds the raw pairs and `display_` holds columns that are already scaled to the half height against `scaleMax_`, with `reducer_` keeping the fold state. `appendToDisplay` only handles the easy case, where new pairs come at the end and are no louder than `scaleMax_`. If `scaleMax_` is zero, if `from` is zero, or if the fresh pairs are louder, it calls `rebuildDisplay`. That function copies all of `samples_`, scales the copy and refeeds it. `takeNewSamples` also rebuilds whenever the changed stretch starts before the current end. Scaling comes before folding, so any change to the scale or to earlier pairs throws away every column. On top of that, `samples_.resize` grows the vector bit by bit, and the whole vector gets copied again and again.

My plan is to reverse the order. Columns get folded from the unscaled pairs, and scaling is applied only at draw time, only to the columns in view. The catch is that `scaleSamples` is not monotonic near one pixel. It raises every magnitude up to one pixel's worth to 1 pixel, but a magnitude just above that can land at 0; at height 23 against 110, 4 gives 1 and 5 gives 0. A column therefore cannot store only its extreme pair. For each side of zero I keep the largest and the smallest magnitude. The scaled value of the column is then the scaled value of one of those two, whichever is larger.

To let a stretch anywhere be refolded on its own, the fold records where each column ends (the pair index after it) along with the accumulator state at the boundary. Folding a stretch goes back to the column that contains `fromPair`, rebuilds the columns through `toPair`, and leaves out a last column that never fills, just as the reducer does now. Pairs outside the stretch have to be unchanged since they were folded. `takeNewSamples` can promise this, because it refolds `changed.first / 2` up to the pair that covers the end of the copied data.

I considered keeping `ColumnReducer` on scaled pairs and rebuilding less often. That still rescales everything whenever a louder pair arrives or the height changes, and both are common. Scaling every column on each paint would throw away the benefit for long files. Scaling the visible slice is cheap, and a cached `display_` still works for `columns()`. To support that, `display_` becomes mutable and a stale flag marks it for rebuild when the fold moves on.

There are some edge cases. With no pairs, `display_` has to keep carrying the placeholder band, which is reduced directly. So a `hasColumns` check decides whether to paint, and `drawWave` takes its column count from whichever source applies. The first pairs must replace the placeholder, so `from == 0` still rebuilds. When pairs before the end are replaced, the largest magnitude may have dropped, so `scaleMax_` is recomputed over all pairs. For pure appends, taking the max with the new stretch is enough. In `drawWave`, the slice bounds must be clamped so that `first` and `last` never index past `count`. To stop the repeated copying, `samples_` should reserve room for the whole recording based on the declared length, falling back to doubling. The resize handler probably still calls `rebuildDisplay` on a height change, which is now more work than needed, and that needs a look.

The test needs to fold stretches in arrival order: a middle stretch, then on to the end, then the start, with the loudest pair arriving last and some quiet groups dipping below zero. It should do this for zooms below and above one and for heights of 23 and 73. After each stretch, `scaled` over all columns must equal `reduceToZoom` of the delivered pairs scaled against their current largest magnitude. A slice taken from the middle must equal that same slice of the whole.